Each piece the post-processor runner moves rewrites the context file and encodes every context in it, including the previous one, which was already encoded when it was saved a piece earlier. That repeats work on every piece. The runner should be able to reuse the records it already wrote. The file on disk must stay byte-for-byte identical however the contexts reach it, and must load back to the same contexts.

Today move_one_piece builds next_contexts from the new context of new_last and, if there is one, the saved context of last, then calls save(next_contexts), which encodes both. The context of last has not changed since it was saved as the new one a piece ago, so encoding it again is wasted work. I plan to keep a records map, m_saved_records, beside m_saved_contexts. The runner encodes the new context once, reuses the stored record for last, and falls back to encoding when no record is known. That happens after restore_additional_data, so the map is cleared whenever the contexts are reread from disk. It is also cleared before a save, because a failed save leaves nothing known. This relies on context_file exposing encode and a save that accepts records; that part probably still needs wiring up.

The risk is that a file written from records differs from one written from contexts. The daemon inserts the new record first, out of key order, so the writer must not depend on insertion order. The test should save the same contexts both ways, with the records built in reverse key order. It should cover a duplicated context and an empty, default-constructed one, and require equal bytes and an equal load. While in that test file I will also change the loop over bad inputs to bind by const reference instead of copying each string.